Reading a single entry of a dense float64 or int64 array by integer indices is slower than it needs to be. Each lookup first builds a tuple of the indices and then goes through numpy's item machinery, even for small in-range indices. The wanted outcome is that these common lookups return the same numpy scalar as before, only faster, with every other case behaving exactly as now.

Today dense_entry checks that it has one to four indices and that each is an exact int. It then builds an index tuple with int_tuple and hands it to dense_item, which goes into numpy to get the item, and for float64 and int64 it makes a scalar from the result. The tuple allocation and the trip into numpy are the cost. I want a path that avoids both. It applies when every index converts with kvx::small_long and g_items.layout says the array memory layout was verified. In that case array_entry_bits reads the entry's 8 bytes directly and reports whether the dtype is float. make_scalar8 then builds a numpy.float64 or numpy.int64 scalar from those bytes, the same way numpy builds one.

Anything the fast path does not handle falls through to the existing tuple route unchanged: another dtype, another number of axes, an out-of-range index, or an index too big for small_long. If make_scalar8 fails, I clear the error before falling back, so the slow path starts with no error set. is_float moves up to be shared by both paths. Tests should check that the fast path gives the same value and type as before for float64 and int64 entries with one to four indices, including negative indices if array_entry_bits accepts them, and the cases at the edge of the valid range. They should also check that out-of-range indices, other dtypes and huge ints still behave as they do now.